CWnd-derived windows cannot answer WM_MENUCHAR today, so a window that draws its own menus cannot tell Windows which item a typed mnemonic key means. Such windows need a handler they can override to pick an item to execute or select, or ignore the key.

Right now CWnd declares handlers for the other menu-loop messages: OnEnterMenuLoop, OnExitMenuLoop and OnInitMenu. It has nothing for WM_MENUCHAR. The message-map dispatcher in OnWndMsg also has no signature that returns an LRESULT and splits wParam into two words plus a menu handle. I'm adding an overridable OnMenuChar(UINT nChar, UINT nFlags, CMenu* pMenu) next to its siblings. Its base version returns Default() so the normal behaviour stays unchanged. The dispatcher gets a new AfxSig_lwwM case that passes LOWORD and HIWORD of wParam and CMenu::FromHandle of lParam, and it stores the return value in lResult. A reuse of a void signature won't work, because the answer to WM_MENUCHAR is the returned value. I'll document the return contract on the declaration.

Still to do: probably add the signature to the enum and a message-map macro for WM_MENUCHAR, which I still need to check. A test should send WM_MENUCHAR and confirm the override gets the right character, flags and menu, and that its value comes back unchanged, including 0.